List windows such as the goods list read every row of their statement into memory before anything is shown. On a large catalogue that means a long wait when the window opens, after every refresh and after each click on a column title, and memory grows with the size of the list. The grid should instead show a live window onto the statement: read only the rows in view plus a margin, and sort on the database when a title is clicked. Everything else must behave as before: selecting, keeping the current record across a sort or refresh, row colours, the listed ids and export.

Today a ListGrid holds the whole result of its statement in a Snapshot inside GridRows. Its behaviour is built on that. A title click sorts in memory and maps view rows back through sourceRow(). selectWhere walks every row and compares values. refresh runs the stored statement again and re-applies the sort field and order. GridModel::data asks the row-colour rule about a GridRow built from m_rows.snapshot() and sourceRow(row). All of this assumes every row is already fetched, and that assumption is what makes a long goods list slow to open and costly to hold.

GridRows is gaining a windowed mode, and this file has to drive it. The model gets an openQuery and a reload that both wrap the GridRows call in beginResetModel/endResetModel. If GridRows throws DbError I still have to call endResetModel before rethrowing, or the view is left in the middle of a reset. ListGrid::openQuery records the connection name and clears m_statement and m_binds, because the statement now lives in the query object. If opening fails it calls close() and rethrows, which matches the header's promise that the grid is closed then. Otherwise row 0 becomes current and rowsChanged is emitted. I considered keeping the old whole-fetch path and only paging the display, but sorting and searching need the database's order over all rows. The grid cannot sort a window it has only partly read, so ordering and finding have to go through GridRows in both modes.

Fetching page by page while painting would mean one round trip per page. So in viewportEvent I catch the Paint event on a windowed grid that has rows, and ask the model to prefetch from the first to the last visible row in one go. rowAt returns -1 above or below any row. A negative first becomes 0, and a negative last becomes rowCount() - 1, which covers a viewport taller than the list. The colour rule in data() now goes through rows().rowAt(). When that yields no rows, probably because the page could not be read, the cell gets no colour rather than a crash.

refresh on a windowed grid reloads through the model instead of re-running m_statement, which is now empty. It then clamps the old current row to the new count; with zero rows that comes out as -1. The old early return for handed-in rows stays as it was for the non-windowed case. I move the read of currentRow() up so both branches share it. selectWhere delegates to rows().find and treats a DbError as "not found", and the header comment now says the database may be unable to answer. titleClick on a windowed grid cannot map source rows. Instead it remembers the current row's key field before the reorder and looks it up again with rowOfKey afterwards. If that throws, no row is current. If there was no current row, nothing is set at all.

Other code moves with this. The goods window opens through a list query rather than a statement. currentArticle goes through rowAt and listedIds through keys(). Export writes in pieces instead of reading a whole GridRows, and the list window needs a query overload that reports DbError as a message. Whether other callers still reach snapshot() or sourceRow() on a windowed grid needs a look.

A test should pin down several things. Opening a windowed grid reads only the pages near the view. After a title click the same record stays current. A failed open or reload leaves the grid closed and the model out of its reset. refresh clamps the current row when rows disappear. selectWhere returns false when the database errors instead of throwing.